Starting the app on a large calendar is slow. Loading notes and to-dos reads each record key by key: it opens the record's path, reads every value by name, then opens each of the record's subkeys the same way. That is many path walks and name lookups per record, on every start. A store that can hand over a whole collection at once should be read in one pass. The loaded notes, to-dos and open to-do count must match the key-by-key load exactly. Stores that cannot do this must keep loading as they do today.

Today LoadNotes opens NotesKey, takes GetKeyNames, and for each name opens "Notes\<k>" with OpenKeyReadOnly. It reads about thirty values by name, then tries the Notes, Exceptions and RecurNotes subkeys, each with its own open and its own GetValueNames. LoadToDos does the same with a single Notes subkey, and it keeps OpenToDoCount as it goes. Every record therefore costs several path resolutions and a named lookup per field. Speeding up the path walk itself, as the memory store's shared-prefix walk does, still leaves the per-value lookups. For the SQLite store it also probably means having every record key loaded into its tree at start.

So I want the store to offer a subtree read. KeyStore::ReadSubtree calls back once per key with its depth, name, id, parent id and packed values, and returns false when the store cannot do this. Records are depth 1 and their subkeys depth 2. I read the packed values in place with a small PackedKey wrapper built on MemoryKeyStore::FindPacked and ReadPacked, using the same search from the same hint that the store's own reads use. To keep the two paths from drifting, I move the field reading into templates: ReadNoteValues, ReadToDoValues and ReadRecurNotes. These run either against the store or against a PackedKey, so both paths use only ReadString, ReadInteger and ReadDate. Booleans become ReadInteger() != 0, and the old ReadDateTime and ReadBool calls become ReadDate and ReadInteger. I still need to check that those store helpers behave identically, or the key-by-key path changes.

Matching the old behaviour is most of the work. GetKeyNames lists records in the store's case-insensitive name order, so I collect each name with its arrival index. I stable-sort them with CaseInsensitiveLess::Compare, and when two names compare equal I keep only the first, since a tree holds just one of them. Subkeys are matched to Notes, Exceptions or RecurNotes without regard to case, and only the first of each name counts, which a per-record bit mask tracks. A depth-2 key whose parent is unknown is ignored. A record key that is empty or contains a backslash would not open as its own path. The old loop treats such keys in its own way, so I flag them and fall back to the key-by-key load. Records go into a deque so references stay valid while later keys arrive.

Value types matter too. A value of the wrong type reads as missing, as it does through the store. In the Notes subkey only Text values are concatenated. Each Exceptions value adds an entry, either its date or 0. RecurNotes takes count/2 pairs, where the count is every value in the key. To-do notes add an empty string for values that are not text. ModifyDate still falls back to the single clock reading taken up front. OpenToDoCount goes through one shared lambda, so both paths count the same way.

When the subtree read succeeds I hand the records over in sorted order and call CloseKey, then return. Otherwise the old loop runs unchanged apart from the shared helpers. Other stores need to change as well. MemoryKeyStore needs the packed value format, the helpers for it and probably a ReadSubtree of its own. SqliteKeyStore can serve record keys straight from the database rather than loading them into its tree.

A test should wrap a MemoryKeyStore in a KeyStore that only forwards the plain calls, so the loader is forced through the key-by-key path. It should then check that both loads give identical results on awkward stores. Cases to cover are keys in text order with gaps (2, 10, 0, 1, 7), missing and mistyped values, empty keys, and names in other cases, out of order or unknown, including an upper-case NOTES subkey.